When node removals run across several processes and only PC drops are wanted on the sparse form, the removed nodes are split among the processes. This means every process still searches and repairs from every source, so adding processes barely helps. Each process should handle only its own share of the sources, and every process should still end up with the values of every removal.

Today engineRemovals builds a request for each share that shareRemovals hands it, sets its variants and group, and calls measureNodeRemovals. Each process therefore computes a slice of the removed nodes. For PC drops on the sparse form that is wasteful. A drop is a sum over sources, so each process ends up walking every source for its own slice of nodes. The engine now offers removalsShareSources, which says when a request's group should share sources instead. In that case each process asks for every removal, with variants set to interleavedShareOf(p.nNodes, 0, 1), and gets all the values back. It could then place them directly with placeRemovals rather than going through shareRemovals, which exists to gather slices. I build the request once, outside the branch. The other path keeps reassigning variants per share, as before.

Failure handling is the subtle part. The engine exchanges between processes in rounds. If one process fails after the last exchange, the others would carry on alone. So I catch everything, turn failureEverywhere straight into kNoMemory, and for any other error set a flag that all processes agree on before placing results. If any one failed, all of them throw kNoMemory. A test should check three things: PC values match a single-process run with several processes, the old path is used when IIC, H, F or AWF are also wanted, and a failure on one rank ends the run on all of them.